In the instance management window, the keyboard's position is misleading. A command button can look focused or default while keystrokes go elsewhere, and pressing Enter can re-run a command that was already run. The window should open with the keyboard visibly on the first available command, or on the documents grid if there is none. Enter should act only on the command whose button shows the focus.

Today the command items' QPushButtons keep QDialog's autoDefault behaviour. One of them becomes the dialog default and is drawn as if focused wherever the keys really are, and Enter triggers it again after it has run. The window also sets no initial focus, so the style draws no focus frame until a key is pressed, and window activation after show may move focus anyway. I will turn off autoDefault on each command button. I will also override keyPressEvent so that a plain Enter clicks the focused visible, enabled QPushButton and otherwise does nothing. A new placeInitialFocus picks the first command from lbiCompila, lbiPlayRollback, lbiExport and lbiImport that is not hidden and is enabled, falling back to dgIter. It sets WA_KeyboardFocusChange so the frame shows at once.

I call it from showEvent and again on the first WindowActivate, which I track with m_activatedOnce, because activation can steal focus. dgIter gets a focus border since it may be empty. A commandDone helper probably returns focus to the grid after a command. A test should assert the initial focus widget, that it shows focus immediately, and that no button is default.